While the boot screen shows, the client redraws it about sixty times a second for its whole run. It delays 16 ms per frame once the prompt is up, and does not wait at all while the lines are still coming in. Yet the screen only changes when a line appears, the cursor blinks or the waiting bar moves. The boot screen should be drawn only when something on it changes, so the client can idle between those moments. The sequence must look and end exactly as it does today.

Today DrawBootScreen calls advance_boot, draws the frame and returns nothing. Once every line is shown and no input came, it calls SDL_Delay(16). Before that, nothing holds it back. The frame loop never learns when the boot will next look different, so it keeps spinning. The lines appear on the half seconds, the cursor flips on the half seconds through fmod(boot_timer, 1.0f) < 0.5f, and only the triangle-wave bar moves in between. So advance_boot can say how long until the next change. For lines and cursor that is 0.5 minus fmod(boot_timer, 0.5). Once the prompt shows, I cap it at 1/BOOT_BAR_STEPS_PER_SECOND so the bar still steps visibly. DrawBootScreen returns that value, or 0 when finished. The frame loop still needs a look: it probably has to turn the value into a wake time so the wait ends then or on an event. The blocking SDL_Delay, which also delays input handling, goes away.

Longer frames break one thing. boot_wait_timer adds the whole dt, so the frame that reveals the prompt could count time spent before the prompt existed, and the 10-second wait would end early. I clamp the added time to boot_timer - BOOT_LINE_COUNT * 0.5f, the time since the prompt appeared.

A test should drive advance_boot only at each returned next_change plus a small overshoot. next_change must always be positive, at most 0.5, and at most one bar step after the prompt. No line may be skipped, and the beep count must stay right. The boot must end near the same total time in far fewer frames. Both cursor states and many bar positions must show up.